The page-row tests cover names, captions, styles, placement and what each press calls. They say nothing about tool tips, or about the exact column layout and button sizes of the "Bloco 1", "Bloco K" and "Bloco B" pages. A tip could be lost, altered or added, or a button could move or change size, and the suite would still pass. I want coverage that pins the exact tip texts on block B, confirms that B035 and the other two pages have no tips, and fixes each column's button count and every button's size. That includes the two buttons that sit one pixel off the pattern.

The suite already checks, page by page, that buttons lie inside their page and barely overlap. That check is loose. It would not catch one button drifting a pixel, and it does not look at the tooltip field at all. The opening comment lists what the rows are checked for, and tool tips are not in the list. So I need to add them there and write the tests that back the claim.

For tips, block B is the only one of these three pages that carries any. B001 has an opening text and B990 has a closing "Observação". B035 has nothing. Every other button shares one identification text. I write the expected strings as UTF-8 byte escapes with the CR LF inside them, because the stored tooltips probably keep the line break exactly as the library shows it. Comparing against a trimmed or normalised form would hide a real difference. I count the buttons that fall into the identification branch and expect 10. That guards against the branch swallowing buttons silently, or the page losing some. For "Bloco 1" and "Bloco K" I simply require every tooltip to be empty, and I stream the caption so a failure names the button.

For layout, I group buttons by rect.left into a std::map and compare the whole map. This checks the number of columns, their left edges and how many buttons sit in each, all in one go. "Bloco 1" has four columns: 10, 143 and 271 with ten buttons each, and 399 with eight. "Bloco K" has fifteen at 10 and eight at 170. "Bloco B" has twelve at left 1 and a single button at 0. That lone button is B990, one pixel left of the others.

Widths are uniform per page: 113, 137 and 138. Heights are all 25 except "Registro 1990", which is 26. Checking every button against the fixed width and height catches any change of size, not just of position.

The odd pair gets explicit assertions through the existing button() helper. B990 should be at left 0 and top 300, and 1990 at left 399. This keeps the cause of the odd map entry and height visible rather than buried in the numbers. One assumption needs a look: button() has to find captions across all pages, or at least across these ones. The test file probably needs <map>, and I should check whether it is already included. No production code changes. The tests should pin the current data exactly.